When the server is destroyed while transcription jobs are still running on the file workers, a job finishing during teardown can still run the drain logic and post work to the I/O context as the server is being taken apart. Shutdown should finish cleanly, with no post-destruction callbacks.

Right now `Server::Impl::~Impl` is defaulted, so members are torn down in the reverse of their declared order. The file workers in `file_work` may still be running jobs. When a job ends it calls `transcription_ended`, which decrements `transcriptions` and `metrics.transcriptions_open` and then calls `end_if_drained`. That function probably posts to the I/O context or touches other members that are already gone or in the middle of destruction. Nothing says the destructor has begun, so a late job end behaves the same as one during normal running.

I'll write a real destructor that sets a `closing` flag and then calls `file_work.stop()` before any member goes away. `transcription_ended` will still do both decrements, so the counters stay balanced, but it will skip `end_if_drained` when `closing` is set. I'm counting on `stop()` joining or draining the workers, and I still need to check that it does. Otherwise a job could run after stop returns. Jobs that end while stop is draining would read `closing`, so I need to look at whether it must be atomic.

Reordering the members could partly fix this, but that is fragile and does nothing to keep `end_if_drained` from running mid-teardown. A test should destroy a server while transcriptions are in flight and check that there is no crash and no access after destruction.